The header declaring LetterRange is formatted differently from its neighbours: the enum's trailing comments are column-aligned, and the forLetter declaration's continuation line is aligned under the opening parenthesis. It should follow the house style the rest of the code is moving to, so the formatter stays quiet and reviews show only real changes.

Right now the LetterRange header pads the Kind enumerators so their trailing comments sit in one column. The wrapped second line of the forLetter declaration is indented to line up with the first parameter after the opening parenthesis. The related files are being reformatted to the new style at the same time. In that style, continuation lines get a fixed four-space indent, comments are not aligned across lines, breaks come before '=' and binary operators, braced initialisers have spaces inside the braces, and case labels put their bodies on their own lines. Left alone, this header would be the odd one out and would keep tripping the formatter check.

So the change here is whitespace only. The enumerator comments drop their alignment padding, and the forLetter parameters keep their order and types but move to a plain four-space continuation. The definition of forLetter has to match this indent. Its caller in LetterTabs::letterRange and the other files get the same treatment. Behaviour does not change, so no new test is needed. The existing tests covering forLetter and the operator== on LetterRange should still build and pass as they are.